Loading a saved model does not check the values in its header. A file whose header says num_heads is 0, tier is 7, learning_rate is 0, or attention_mode is "QK" still loads, and code further on works with a configuration no user could have set. Such files should be refused with an IOError reading "Invalid model header: " followed by the same message the user would get for that setting. A header that disagrees with the model body (its tier or num_class) should be refused too. Real values such as learning_rate also need to read back exactly instead of being cut to six digits.

Today the loader reads the header's JSON-like text leniently into a Config and takes each value as written. The header parse test shows this: a header with no tier key gives tier 0, not the default 2. Nothing I can find then checks those values against the rules the user-facing config obeys, so num_heads 9 or d_attn 100 flows straight into the model. The checksum catches only accidental damage. Once a file is written with a consistent checksum, any value gets through.

The fix I want is for Load to validate the parsed header with the rules the user's own configuration already goes through, Config::CheckRules. Its message goes into the IOError as "Invalid model header: <message>". Reusing that rule set, not writing a separate list of header bounds, keeps the two from drifting apart, and it means someone reading the error sees the wording they already know, such as "num_heads must be in [1, 4]" or "objective must be set". I'll probably copy only the header-carried fields into a fresh Config before checking, so keys the file never stores keep their defaults. On top of the per-field rules come two checks against the body: the header tier against each block's tier ("tier=1 but block 0 has tier 2") and num_class against the number of outputs ("num_class=3 but the model has 1 outputs").

The six-digit real formatting matters here. FormatReal uses default stream precision, so 0.123456789 is saved as 0.123457, and a loaded model's learning_rate differs from the trained one. I'll have it try precisions from 6 up to 17 and keep the first that reads back as the same double. Short values like 0.05 and 1e-05 keep their current text, and longer ones become exact. The layout test and the reals test that expect 0.123457 need updating to 0.123456789. The test that checks values are taken as written should call ParseModelHeader directly, because some of its headers would now be refused by Load.

For the tests, one table-driven test edits a single header field at a time. It starts from a small regression model with num_tokens 2 and d_attn 2, rebuilds the header from BuildModelHeader, and swaps in the file through WithHeader. It checks the exact message for the out-of-range values, the two body mismatches, and an empty objective. It also confirms that an in-range edit, num_heads 4, loads and keeps that value. Editing works by finding the `"key":` pattern and replacing up to the next comma or closing brace, which is enough for this flat header.

The second test is a seeded fuzz over every header key. It uses values around each bound, extreme integers, 1e999, nan, inf, -0, empty and non-numeric text, quoted strings, and padded or partly numeric text like " 3" and "3x". It makes one to three edits per iteration. Whatever loads must pass CheckRules. Iterations come from QUORVEL_FUZZ_ITERATIONS divided by 20, and the seed from QUORVEL_FUZZ_SEED.

One edge case is that the header's number reading can still throw std::invalid_argument when it finds no number, or std::out_of_range when the number is too large. The fuzz test counts those as refusals, next to IOError, so it stays within what this change touches. Whether those should become IOErrors needs a separate look. When at least 1000 iterations run, the test also requires at least one load and one refusal, so a loader that refuses everything cannot pass unnoticed.